The production log records a 16-bit checksum for each programmed image, but not what each part actually received. Because serial numbers change the bytes from part to part, that checksum cannot prove a given board's contents. Each log record should carry a SHA-256 of the bytes its Flash and EEPROM got, and of its lock and fuse instructions. Older logs must still open and keep their records.

The store's schema grows through a list of SQL steps, kSchemaSteps, and a static_assert ties its size to kSchemaVersion. The last step adds the counter column to production_log. To record the per-part digests I am adding one more step. It adds flash_sha256, eeprom_sha256 and fuses_sha256 as TEXT NOT NULL DEFAULT ''. With that default, existing rows read back as "no digest", which is the same meaning an unprogrammed memory has, so old records stay valid without a backfill. I am putting all three columns in one step rather than three separate steps so that one schema version covers one feature. kSchemaVersion has to go up by one, probably to 3.

Other code has to follow. LogRecord needs the three fields. kLogColumns needs entries at version 3 so reads and writes include them. Tests need to cover four cases: a version-2 store that is only read stays unchanged, the same store upgrades when opened for writing, its old rows come back with empty digests, and new rows keep the digests they were written with.